The data generator promises that when a statement fails, nothing it wrote is kept, yet no test holds it to that promise. For example, a hand-entered reader may hold the number the counter would issue next. When that collision happens, the database should come back exactly as it was before the run.

The header comment on generateData says it runs in one transaction and throws DatabaseError when a statement fails, with nothing kept. It now inserts rows in batches through one prepared multi-row statement per table. Batching makes a rollback gap more plausible: an earlier batch, or another table's rows, could survive a later failure if the transaction boundary is off. I also need to double-check that m_readerType, which is now a vector of int rather than qint8, still lines up with how the batches bind the reader type.

The test needs a failure that happens partway through the run. Inserting reader '00000003' by hand does that, because the counter would issue that number next, so the reader insert collides on a duplicate. The test should pin down three things. generateData with {20, 5, 5, 5, 1} throws DatabaseError. The books table has zero rows. The readers table still has exactly its one hand-typed row. It should also check that 系统信息 has no rows, which means seeding and counter advances were rolled back too. Running it across CANGSHU_ENGINES covers every backend.